The task manager is copied alone into a folder and runs elevated. Today it imports many system libraries by name at start, among them pdh, psapi, iphlpapi, winhttp, vdmdbg and hhctrl.ocx. It also loads some of them later by name alone. For those libraries Windows looks in the program's own folder first, so a DLL of the same name sitting beside the program could be loaded in place of the system one. The program should take from its folder nothing but itself. At start it should import only libraries that Windows always maps from the system folder, and it should reach every other system library by its full system path. A test should keep it that way.

Right now the import-table test in ProgramResources walks the mapped image's import descriptors and checks the names it finds against a broad allowed set. That set has 24 entries, including pdh.dll, psapi.dll, iphlpapi.dll, winhttp.dll, vdmdbg.dll, hhctrl.ocx, uxtheme, version, ws2_32, rpcrt4, winmm, imm32 and ntdll. Its only goal was that the program starts on any supported Windows without a compiler runtime beside it. Because the program runs elevated, that goal is too weak. A name that is not a Known DLL is searched for in the application folder before the system folder. wowMachines also calls LoadLibraryW("vdmdbg.dll") by bare name, and the psapi calls are linked directly.

I'll narrow the allowed set to advapi32, comctl32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32, shlwapi and user32. These are the ones Windows maps from the system folder whatever sits beside the program. comctl32 is the exception: it comes through the side-by-side assembly the manifest already asks for. I'll rename the test and rewrite its comment to say this. That way a later direct import of, say, pdh fails the build's tests instead of passing quietly. I could also just turn on the search restriction and keep the imports. I don't do that because static imports resolve before wWinMain runs, so a restriction set there comes too late for them.

Other code has to change to match. wWinMain restricts the DLL search before anything loads a library by name. Psapi functions go through a SystemLibrary that loads from the system path and looks up exports, with a null result handled as "no data". vdmdbg goes the same way, and it is probably missing on most systems. The pdh, winhttp, iphlpapi and help users still need a look to move them off direct imports too. A separate Wine-based test plants a marker DLL under those names next to the real executable. It forces native-first lookup through AppDefaults and drives every tab, About, help and an update check. It then asserts that no marker names the program.